The fill command completes a EULUMDAT file up to gamma 180 with zero intensities, but its writer is only checked by running it against real files on disk. Nothing pins down the exact shape of the file it writes: the total line count, the rewritten gamma count on line 6, where the added gamma angles go and how they are formatted, and the zero lines after each stored C plane. I want a fast test that needs no files and covers the awkward inputs: no lamp sets, a gamma step of 0, and a fractional step. A slip in the layout would then show up at once.

The fill path runs in two passes. `read_eulumdat_record` reads a source into a record, `plan_gamma_completion` turns that record into a plan with `output_gamma_count` and `added_gamma_count`, and `write_completed_copy` reads the source again and writes the completed copy to a sink. The existing tests in this file cover the reader and the planner, including the case where declared counts must not cause a huge allocation. I see no test that checks what the writer puts out line by line, so I want to check it against an in-memory sink.

I'll use `testing_support::MemorySource`, which this file already uses, together with a `MemorySink` that collects the written records into a vector. The converter's writer test needs the same sink, so both can share it. Whether it already exists in the support code still needs a look. Working in memory is better than going through a scratch folder. The test stays independent of the file system, and I can index the output by line number directly. I'll feed the planner and the writer from two separate sources built from the same records, the same way the real run reads the file twice.

To keep the rows short, I'll build the input with a helper. It writes the lab line, a 1, the indicator, Mc, a 0, Ng and the gamma spacing, then filler for lines 8 to 25. After that come the lamp set count, six text lines per lamp set, ten ratio lines, the C angles, the gamma angles, and an intensity of 7 on every line of every stored plane. The number of stored planes is a parameter rather than something derived from the symmetry, so each row states it outright. With that, the expected length is 26 + 6n + 10 + Mc + Ng' + P × Ng', where Ng' is the completed gamma count.

I picked the rows for their edge cases. The first is indicator 1 with one plane and gamma 0 to 90 by 45, which should gain 135 and 180. The second is indicator 4 with eight C angles, three stored planes, two lamp sets and gamma 0 and 90 with a declared step of 0. The planner should use 5 instead of the zero step, adding 18 angles and reaching a count of 20. The third is indicator 0 with no lamp sets at all, two planes, and a single gamma of 170 with step 2.5. It should add 172.5, 175, 177.5 and 180. Together these cover n = 0, a zero step and a fractional step.

The assertions check several things. I assert `added_gamma_count` before writing, so a planner mistake does not show up as a confusing writer failure. The output size must match exactly. Line 6 must hold Ng' right-aligned in a field of width 3, such as "  5" and " 20". The added angles must follow the original gamma angles, formatted with two decimals in a field of width 8, such as "  135.00". In each plane, the first lines must be the rewritten intensity "    7.00" and the added lines "    0.00". The writer rewrites the values it reads instead of copying them as text, and the test pins that down as well.

I locate everything from the computed start of the gamma block, 26 + 6n + 10 + Mc, not from fixed offsets. That way the two-lamp-set row and the no-lamp-set row both check the right positions. `SCOPED_TRACE` names each row. I also need to add the includes for string and vector and for the sink header.